When one downstream interface is flooded with DHCP traffic, every other interface waits behind it. Today all captures feed one shared bounded client queue, and the loop picks sources at random. A storm on one port can fill that shared queue, so quiet interfaces get starved or delayed. What I want is fairness per interface: each downstream interface and the server replies get a regular turn, with a bounded number of messages taken per turn. Packets from any one interface must still be handled in arrival order.

At present RunLoop starts one Forward task per downstream port. Each task moves parsed frames from the capture's PacketQueue into a single BoundedQueue of ClientPacket, sized kClientQueueCapacity and tagged with the capture index. The loop then draws at random between the server queue and this client queue. Because the client queue is shared, a backlog on eth0 takes up its capacity. A frame from eth1 can only get in once eth0's entries drain, so the random choice does not stop one interface from starving another. The fix is to drop the shared queue and the Forward tasks. The loop reads each capture's PacketQueue directly, all attached to one Waker, and goes round robin over the interfaces plus the server replies, taking at most kTurnBatch (32) from each per round. A storm then fills only its own queue and the kernel ring behind it.

Random selection with per-interface queues would also be possible, but it gives no bound on how long a source waits. A fixed batch per turn bounds that and keeps order within a source. One catch is that the packet queues belong to the captures and outlive the loop. The waker is local to RunLoop, so each queue has to have its waker cleared before RunLoop returns, whichever way it exits. The RunLoop comment in the header needs to describe the turn-taking, and kClientQueueCapacity goes away. Any users of it still need checking.

The test should queue 90 DISCOVERs on eth0 with Xids 0 to 89, then one on eth1 with Xid 1000, and run the loop until all 91 are forwarded. It then checks the order of what was sent. The eth1 message must appear at index kTurnBatch or earlier. Once it is removed, the eth0 Xids must come out exactly in order.